When `vemla-decode --play` opens an ALSA device that fails, or ALSA has something to complain about, alsa-lib prints its own messages to standard error. These come on top of the device's own failure reasons. They clutter the terminal during playback, and we want them silenced.

Today `AlsaDevice::open` calls `snd_pcm_open` and the later setup calls. When something fails, it builds its own reason string, using `alsa_text` over `snd_strerror`. alsa-lib's default error handler also writes its own diagnostic to stderr. The user therefore sees the same failure twice, once in ALSA's wording. Now that playback runs in a terminal with keyboard control, stray output there matters more. The cure is to install a no-op handler through `snd_lib_error_set_handler`. It needs C linkage and the variadic signature that alsa-lib expects, so I define it with extern "C" in the anonymous namespace.

The handler is process-global state. I install it once from `open` under a `std::once_flag`, before the first `snd_pcm_open`. That way it is set lazily, only when ALSA is actually used, and repeated or concurrent opens do not race. Setting it in a constructor or in main would leak ALSA concerns elsewhere. A test should check that a failed open to a bogus PCM name still returns false with our reason filled in, and prints nothing else to stderr.